The CANopen EDS page view (CopedsFView) and the DeviceNet EDS page view (DnsEdsSetView) each build the same "EDS File Information" box, with description and creator fields, and the same two button rows: viewer buttons, then Back and a default Finish button. The two copies can drift apart, so a fix or a look change has to be made twice. Both views should share one construction of these parts, while each page keeps its own viewer buttons and its own finish control. Nothing should change on screen or in behaviour.

Today CopedsFView makes a bound QGroupBox for form.EDSRegion and gives it a QGridLayout. Label6 with EDSInfo[0] goes in row 0, Label5 with EDSInfo[1] goes in row 1, and column 1 stretches. It then makes a row of three viewer QPushButtons, followed by a row holding a stretch, BackButton, and FinishButton marked setDefault(true). DnsEdsSetView does the same thing, only with named indices and different viewer and finish members. The page classes are being moved onto a common eds::EdsPage that owns EDSRegion, EDSInfo, Label6 and Label5, so both views can hand their form to one routine.

I will put MakeEdsRegion(page, form) and AddPageButtons(column, page, viewers, back, finish) in widget_factory, next to the other shared builders. MakeEdsRegion takes an eds::EdsPage& and returns the group box, so the caller still decides where it goes in the layout. AddPageButtons takes an initializer_list of ui::Button pointers because the viewer set differs: ShowObjDictionary/ShowZelk/ShowSettingResult on one page, ShowZelkInf/AppObj/ShowSettingResult on the other. The finish button is a separate argument because its member name differs too. I considered a virtual hook on EdsPage, but free helpers keep the platform-neutral forms free of Qt. In CopedsFView I will switch from literal 0 and 1 to kEdsDescription and kEdsCreator. That assumes those constants are 0 and 1, which the old header comment suggests. The QPushButton include in this view is no longer needed, but the QLineEdit include is likely still used elsewhere in the view, so I will check before removing it.

A test should build each view and check three things. The EDS group box has its two labels and line edits in the same grid cells as before. The viewer buttons appear in the order given. The finish button is the default and sits after Back.